A firmware upgrade can succeed while the live data display is still running. The success should then clear the display's channel values and unlock the settings the display locked. Starting the display should also leave the port's input settings in a known state, however they were left before. Frames that carry zero bytes need tighter test coverage.

The upgrade test now stops the live display by clicking it a second time before the transfer begins, so it only checks a stopped display. I want it to leave the display running and show that the upgrade's success clears the channel values and unlocks what the display locked. The success path probably has to end or reset the monitor, and the code that does that still needs a look. In the live monitor test I set `port.inputLen` and `port.threshold` to -1 before clicking start. That way the start must set its own input length and threshold on the port instead of passing only because the mock's defaults already match. The exact values it should set still need checking against the start code.

The zero-byte frame moves from two zero bytes to ten. It still counts 36 bytes, so only 26 characters are kept and the coordinates are cut short rather than just the latitude. The expected decode stays the same, ending in 0.000000 0.000000, so the test pins that the dropped zeros shorten the text without shifting the fields.